Two distinct elements of one indexed variable can flatten to the same column key, for example x["a_b"]["c"] and x["a"]["b_c"] both become x_a_b_c. Today, declaring such a variable fails with a "Duplicate variable key" ModelError. Both elements should get their own column, and references to each should resolve correctly. Only a genuinely repeated element should still be an error.

At present `_register_column` inserts the flattened key into `var_indices`. If the key is already there, it looks up the owning declaration and throws ModelError naming both owners. The indexed-variable handlers call it for every element, both the listed-members loop and the range-combination loop. So a collision between two elements of the same declaration, caused only by how underscores join the index parts, aborts the model, even though the elements differ. I will split out `_register_new_column`, which returns nullopt instead of throwing. `_register_column` then becomes a thin wrapper that keeps the old error. On a collision the handlers fall back to `_register_renamed_column`. This registers the element under a bracketed key: the owner, then the quoted literal of its normalised index values, with a lone tuple written on its own. That is the spelling the name builder probably tries first. The method also records the flattened key in `_renamed_keys`.

Registering the bracketed key through `_register_column` means the same element declared twice still raises. In the range loop I rebuild the index values: integer-range dimensions use start plus offset, others use the dim values. Renamed columns break the contiguous name block, so the block fast path must be skipped when any renaming happened. Reference resolution for this owner has to try the bracketed key first, which still needs wiring and checking elsewhere. Tests should pin down the two colliding elements getting distinct columns, references hitting the right column, and a true duplicate still erroring.